The Graphs menu has no way to show port areas, so users cannot see how the valve ports open over the cycle as an area view, alongside the existing sine, oval, steam and port-event diagrams. Add a "Port Areas" entry to the Graphs menu that opens a port-areas dialog. It should follow the same reverse-arm settings as the related diagrams, so the results agree with them.

At present Program::createWindows builds the diagram dialogs (sineDia, steamDia and others), passing the shared context and *setRevArm, and connectWindows wires each menu action or toolbar button to its dialog through opens(). The main form's graphs menu has entries for FourEvents, ValveEvents, Indicator, Balance and more, but none for port areas. I'm adding a PortAreas action to that menu and a PortAreas QAction member on TMainForm. The dialog class TPortAreasDia comes from a new PortAreasWindow header. Program gets a forward declaration and a portAreasDia pointer, initialised to nullptr.

I'm constructing the dialog like TSteamDia, with c and *setRevArm. That keeps it tied to the same reverse-arm state, so it probably stays in step with the steam diagram. It is owned through own(), like its siblings. There is no toolbar slot for it, so the opens() call lists only form.PortAreas and calls showModal(). Because setRevArm is dereferenced, the dialog has to be created after setRevArm exists, as steamDia already is. A test should check that the menu action exists, that it opens a modal dialog, and that the dialog reflects the current reverse-arm setting.